When quitting unattended, the quit's walk over the windows stops at the first window that stays open. The windows behind it are never asked. Quit needs every window asked, and it needs to learn which windows stayed open and what each logged, so it can report every stuck window and not just the first. The ordinary quit behaviour must stay as it is.

Right now closeAllForQuit walks the windows front to back. It bails out while a modal dialog is open. It asks each platform::Window through CloseForQuit and any other widget through close(). On the first refusal it clears closedAll and breaks, so the windows behind that one stay unasked. The caller only gets a bool back. App::Quit, in unattended mode, wants to collect the messages logged while each window was asked and attribute them to that window. A single result after the loop can't give it that.

I'll add a walk mode and an optional per-window callback. The defaults keep StopAtFirst and no callback, so existing callers behave the same and the ordinary quit still stops at the first refusal. The callback fires right after each window is asked. It gets the window if it stayed open and nullptr if it closed. That lets the caller slice the log between steps. With AskEvery, a refusal still sets closedAll to false but the loop continues, so the result stays false if any window refused.

The header needs the enum, the std::function alias, and an updated doc comment. The early false for a modal dialog or a re-entered walk still asks nothing, so the callback never fires then. Tests should check that AskEvery asks every window, that the callback sees each one in order with the correct argument, and that the default still stops at the first refusal.